The C++ frontend checks its call, self and receiver queries against the grammar through the C frontend's helper. Each query's role is marked with a bare boolean. Query checking should sit with the shared extraction code, so any frontend can use it and each query's role is stated by name.

Today check_queries runs c::check_call_query three times: on kCallQuery, kSelfQuery and kReceiverQuery. It stops at the first failure. The trailing boolean is false for the first two and true for the receiver query. That call is opaque, and the C++ frontend depends on a helper owned by the C frontend. The other changes already move shared pieces into a frame layer, such as frame::first_child_of_kind and frame::path_namespaces, so query checking belongs there too.

I will call frame::check_queries with Language::Cpp and a list of query and use pairs: Calls, SelfMarker and ReceiverMarker, in the order the passes run them. The old code told the call and self queries apart only by which text was passed, so the frame function has to keep the same check for both while naming each role. It must also stop at the first failure and return that error. A test should pin down that a bad query in any position is reported, and that a receiver query without its marker capture is still rejected. I still need to look at how the C frontend calls this now.